The JSON-RPC server answers almost every malformed request with a Parse error (-32700), even when the message is perfectly good JSON. A wrong or missing "jsonrpc" version, a missing or non-text "method", a batch, or a wrong-sized array should get Invalid Request (-32600). These error replies should also carry the client's id when the id is readable, rather than always null. A response object that a client sends back should get no reply at all. Clients rely on correct codes and ids to match errors to their requests, so today's answers confuse them.

Today `parse_request` and its helpers report nearly everything as `kParseError`. In `from_parts`, a missing or non-text "jsonrpc" or "method" goes through `parse_fault`, which builds a fault with the parse-error code. The version text is never checked against "2.0". In `request_from`, an array whose length is not 4 and a value that is neither object nor array also become parse faults. Only a badly typed id and the empty batch become `kInvalidRequest`. `RequestFault` holds only a code and a message, so the caller can do nothing but answer with a null id. JSON-RPC keeps -32700 for text that is not JSON. Any JSON value that is not a valid request should be -32600, and where the id is readable the answer should carry it.

I'm giving `RequestFault` an optional id, an `id_text` alongside `JsonRpcRequest::id_text`, and an `is_response` flag. A small helper, `invalid_request(message, id)`, builds a -32600 fault and attaches the id only when `is_valid_id` accepts it. `parse_fault` stays for the real parse faults and just relies on the struct's default code. I move the id check to the top of `from_parts`. If the id is an object, array or boolean it cannot be echoed, so that fault has no id. Every later fault (version missing, version not "2.0", method missing) can then safely carry the id. I considered keeping the id check where it was and guarding each later site separately. That would put the validity test in several places, so checking first is simpler.

For arrays, exactly four elements still read positionally. An empty array, or one whose first element is an object, looks like a batch. Those get "empty batch" or "batches are not supported". Any other length keeps the "invalid length" message but now as -32600. Non-object, non-array values become -32600 too. None of these faults has an id, because none can be read reliably.

A client can write a response back to the server. I treat an object with no "method", a "result" or "error" member, and a non-null id as a response. It gets a fault with `is_response` set, and the reading side returns an `Incoming` with no reply. A null or absent id with "error" is probably the client's own malformed-error case. That one still goes through the normal path and is answered as Invalid Request, which seems the safer reading.

A float id must be echoed in its exact source spelling, as successful requests already are. So `parse_request` also fills `id_text` on a failed result whose id is a float, using `number_id_text(text)`. Elsewhere, the transport's `Incoming` swaps `fault_code` for an optional `reply` built from the fault. The server loop writes that reply only when one is present. The header comment on `parse_request` and the constant docs need updating to describe the new code split.

Tests should cover these cases. A "jsonrpc" of "1.0" with a string id gets -32600 carrying that id. A missing method gets -32600 with the id. An object id yields -32600 with a null id. An array of objects gets the batch message. A three-element non-object array gets -32600. A number gets -32600 while broken text stays -32700. A response object gets no reply. A float id like 1.50 comes back in that spelling.